When a scene holds reference edits that delete an attribute the referenced file added, the reference edit type 4 (deleteAttr) is not honoured on load. The attribute survives in the opened scene even though the user deleted it, so the scene no longer matches what was saved. Loading should remove that dynamic attribute from the referenced node, along with any connections on it, and leave the other attributes alone. The edit itself must still be kept and written back out on save.

The edit runner switches on the reference edit kind. It handles connect (5), kind 6 and setAttr (2), but it has no branch for kind 4. That is probably why a deleteAttr edit never takes effect and the attribute the referenced file created stays on the node. The edit is still carried along when saving: the existing test checks the saved text for the onRN edit header with its count. I'll add a case 4 that takes the node and attribute from the edit's two words. To stay consistent with the other failure paths, it warns with "is not applied" when the node is missing or the attribute is missing or not dynamic. A static attribute can't be deleted, so rejecting it is right.

If a child of a compound is named, I walk up to the top-level parent before removing it. Connections have to go first, because a connection must not outlive the attribute it names. I match a plug by its node and by the front of its attribute chain, so connections on child plugs are caught too. Disconnecting changes the node's incoming and outgoing lists while I'm looping over them. So I restart the scan after each disconnect rather than erasing mid-iteration. Then I call removeDynamicAttribute.

In the test I extend the onRN edits from 3 to 4 by adding a deleteAttr of oldTag on |on:back. The test should check that oldTag can no longer be found with findPlug, and that featherZone, the other attribute from the referenced file, still exists. The existing checks must keep passing: sx reads 3 and the saved file still contains the edit list, now with count 4. That needs MPlug in the test's includes. The birdBody.ma data probably needs to define both dynamic attributes, which still needs a look.